The guide channel tests build and bind a Unix domain socket at a path by hand in three places: two stale-socket setups and the fake receiver's listener. Each copy repeats the same fiddly address-filling code. I want that done in one shared place so the tests read clearly and can't drift apart.

Today the "nobody listens" test leaves a socket file behind a program that died. It does this by creating an AF_UNIX stream socket, filling a sockaddr_un, copying the path into sun_path with strncpy bounded to one less than the field size, binding, and closing. The other guide channel test repeats the same steps to plant a stale socket. The fake receiver repeats them again to build its listener, with SOCK_CLOEXEC added and listen chained into one condition. Three copies of the sun_path copy invite drift, and the intent, "leave a dead socket here", is buried under the mechanics.

I will put this in a shared test header. One helper returns a bound socket for a path; the fake receiver uses it and keeps calling listen itself. A second helper binds and closes, and reports success as a bool so that callers can still ASSERT_TRUE on it. That helper should probably build on the first one.

Edge cases to keep:
- Each call site today checks a different failure. The two stale-socket setups assert on the bind result. The fake receiver throws when the socket call fails, bind fails, or listen fails.
- The helper should return a negative value for either the socket failure or the bind failure, so the receiver's `listener_ < 0` check still covers both.
- The fake receiver opens its socket with SOCK_CLOEXEC and the hand-built stale sockets do not. I need to decide whether the shared helper sets it and whether that matters for the two stale-socket cases.

For tests, the existing stale-socket tests are enough. They still expect Redraw and OpenLCVFile to return zero, and the stale socket to be replaced.